Several test files each carry their own private copy of the same small file helpers. The copies write a byte array to a path, read a whole file back, and in one case serialise a blade model to bytes. The copies go by different names (writeText, writeFile, readAll) but do the same thing. Every new test that touches files copies them again, and any fix to one copy has to be repeated in the others. I want these helpers defined once and shared by all test files, with one name for each job, so file-based tests read alike and stay easy to maintain.

Right now the profile test has an anonymous-namespace writeText that opens a QFile for WriteOnly and writes the bytes. The blade test has an identical writeText, a readAll, and a modelBytes helper that serialises a KBlade into a QByteArray through QBuffer, QDataStream and Binary::prepare. The results and analysis tests call the same write routine writeFile, and the KFile test has its own readAll. None of them checks that open succeeds. They are duplicated code under inconsistent names and nothing more.

I'll move them into one shared test header, files.h, next to the existing capture.h, which these tests already include for output capture. It will hold writeBytes(path, bytes), fileBytes(path) and modelBytes(blade). I'm using new names instead of keeping one of the old ones because writeText is misleading: the blade test writes truncated model files. writeBytes says what actually happens, and fileBytes pairs with it. A readAll at namespace level would also read too much like QIODevice::readAll.

In this profile test the change is mechanical. I add the include, delete the local writeText, and rename the calls that build good.txt, the malformed inputs (one, word, short, two, nan, long) and most.txt. Everything this test asserts stays as it is: the parsed point count, the captured debug messages, and the MaxPointCount boundary of 100000 points against one more. The other test files get the same treatment. In the blade test, modelBytes moves into the header, so the header probably needs the KBlade and Binary includes, or a separate translation unit. I still need to check how the test targets are built, so the shared helper compiles and links into every test executable that uses it.

One thing to watch is that QTemporaryDir paths and directories that don't exist must behave as before. writeBytes should keep the old behaviour of failing silently when the folder is missing, since some tests create folders with mkpath first and others rely on an open failing. I won't add new assertions inside the helpers unless every caller writes to a valid path. No new test is needed: the existing suites, which compare bytes exactly and check the captured messages, are the proof. They should pass unchanged once all the copies point at the shared helpers.